The program words a netlist error in more than one place, with its own local copy of the "line, column: message" format. The message shown when a netlist file cannot be opened should come from the same shared wording the rest of the program uses, so the texts cannot drift apart.

When openFile reads a file's text through m_engine, it refuses to open text that is not a netlist. That means an error with no elements and no notes. It builds the message from netlistErrorText, a helper declared next to symbolicRequest. That helper copies how NetlistError::text() words an error: the bare message when the line is not positive, and otherwise "line %1, column %2: %3". analyse uses it too, for markError and for the "The netlist cannot be read: " note. I want one formatter, so I am dropping this copy and calling errorText from exercise/resultcells.h in both openFile and analyse. It probably already words errors for the result cells, but I need to check that it gives the same line and column form.

Each file that calls it needs the resultcells include. Nothing else may still call netlistErrorText once its declaration and body are gone, or the build breaks. The condition for refusing a file stays as it is. A test should open a non-netlist file and check that the message carries the line and column, and that an error with no positive line shows only its message.